Importing a vCard file with more cards than the target can hold is not refused cleanly today. I want the import to stop with exit code 2 before writing anything, and to say that `--yes-up-to-limit` imports only the first cards up to the limit. That way users knowingly choose truncation and never silently lose contacts.

The refusal test already covers an empty file, a missing file, an unsupported `--version` and an unwritable folder. Each case is checked for its exit code, for a fragment of the message, and, as the test name says, for nothing being written. Too many cards is not one of those cases. I still need to check what the import path does now when the count goes past what the store allows. Probably it writes until it hits the limit or fails partway, which leaves a half-written result. The fix is to count the cards before writing anything and refuse up front with exit code 2, the same usage-style code as the missing-file and version refusals. The opt-in flag is named in the message so the user knows how to accept truncation on purpose. I prefer an explicit flag to truncating quietly with a warning, because dropping contacts without asking is the harm I want to avoid.

For the test I add a file of 8000 minimal cards, each with a distinct N value so none can be merged as duplicates. I expect exit code 2 and a message containing "--yes-up-to-limit imports the first 8000". The loop's existing checks should then confirm that nothing was written. I need to check exactly where the limit sits against 8000 so that this file really lands on the refused side, and that the count in the message matches the limit. The new flag also has to be parsed and documented.